The rename plan checker decides for itself which new names are impossible. The renamer has its own rule for the same question, so the two can drift apart. A plan could then pass the check and still fail at rename time, or be refused when it would work. The checker should judge names by the renamer's rule. An empty name should still be reported as blank, not as impossible.

Today CheckPlan calls a local isImpossible. It treats a name as impossible if it is "." or "..", or if it contains a slash or a NUL character. The renamer already offers IsPossibleFileName for this, and it is declared in rename/renamer.h. I'll include that header, drop the local helper, and let CheckPlan use the shared rule, so the plan judges names the way the rename step does.

One edge case matters. IsPossibleFileName probably rejects an empty name, which isImpossible never did. The code already reports an empty name as blank through isBlankName. So I guard with !p.shownNew.isEmpty(), which keeps an empty name from also being flagged impossible, and I'll add a comment saying so. The refused-character check still runs only when the name is not impossible. Tests should pin down three things: ".", "..", a slash and an embedded NUL are still impossible; an empty new name is blank and not impossible; ordinary names pass.